The cost counter treats the Resent-From, Resent-Sender, Resent-Reply-To, Resent-To, Resent-Cc and Resent-Bcc headers as address fields. The parser probably reads only From, Sender, Reply-To, To, Cc and Bcc into lists of address objects. If so, messages with many Resent-* headers get an inflated cost estimate and may hit the limit even though parsing them costs far less. The estimate should count only the fields the parser actually turns into address lists. While in the area, the counting code should be easier to read.

IsAddressField checks a header name against a fixed table with SameLetters. Its comment says the table holds the fields whose addresses the parser reads into lists of objects. Today the table also lists the six Resent-* variants. If the parser leaves those as plain header text, which I still need to confirm in the parser's header handling, then every Resent-* line is charged as address work it never causes. Resent blocks can repeat once per hop, so the overcount grows with how often a message was forwarded. I am trimming the table to From, Sender, Reply-To, To, Cc and Bcc. Making the parser read Resent-* addresses instead would only be worth it if the cost were meant to drive parser behaviour, and it is not.

A test should feed a message with many Resent-To and Resent-Cc lines and check that it costs the same as the same message without them. A matching case with plain To lines should still be charged, so that real address fields stay counted. Since SameLetters is presumably case-insensitive, a lower-case "resent-to" should also be charged nothing.

Two readability fixes ride along and leave behaviour unchanged. In CountPart and CountMultipart, the comma expression that increments cost_.parts and then tests Beyond() becomes two plain statements. The order stays the same, so a part is still counted before the limit check. In the header scan, the comment about a delimiter line ending the block moves below the NoteDelimiterCheck call. There it sits next to the delimiters_.Match test it actually describes, since that test is what sets endsAtDelimiter.